The GUI test helpers each carry their own copy of process-running code. This header defines a ProgramRun struct and a RunProgram function, and the export sheet test has its own lookup for the quorvexi binary. These duplicates drift apart. The GUI tests should use the project's single shared test support for running and locating programs instead of keeping private versions.

Right now this header defines ProgramRun, with an exitCode of -1 when the program did not start or did not end normally, plus out and err strings. Next to it is an inline RunProgram that starts a QProcess with the given environment. It waits 30 seconds for the start and 120 seconds for the finish, kills the process on timeout, and reads stdout and stderr as UTF-8. The export sheet test also has its own ProgramPath, which searches QX_BUILD_DIR and the directory above the one holding /proc/self/exe. Shared versions probably exist now in gui/ProgramRun.h and support/ChildProcess.h under qx::test.

I'll include the shared header and pull ProgramRun and RunProgram into qx::gui::testing with using-declarations, not rewrite every call site. That keeps PdfText and the other callers compiling unchanged. The QProcess include can go from this file. I still need to check that the shared RunProgram keeps the same default environment, timeouts and -1 convention. The pdftotext and pdfinfo tests and the export test should pass unchanged.